The test that a new traffic file counts as success whatever the compiler's exit status also checks a compiler killed mid-write. That case belongs with the time-limit test. Each behaviour should be pinned in one place, so the success test stays focused.

Today aNewTrafficFileIsSuccessWhateverTheExitStatus first shows that exit status 2 with a fresh traffic.bgl still makes CompileTrafficBgl return true. It then feeds a result killed by signal 9. It expects the "Error compiling Traffic.bgl" prompt, a false return, and "may be incomplete" in the last prompt's text. That second half is about failure, not success. The same behaviour, a compiler stopped after it began to write, is probably the point of the time-limit test further down. Keeping both means two tests break for one change in wording or policy.

So I'll drop the killed-compiler block and leave a one-line comment pointing to the time-limit test. That way a reader doesn't assume the case went untested. Before relying on it, I need to confirm that test really asserts the false return and the "may be incomplete" text. If it doesn't, I'll add those checks there rather than keep them here.